The device-settings tool cannot back up or move its stored settings. There is no machine-readable listing, and there is no way to write all settings to a file or load them from one. PJLink projectors can only be added or removed, not edited or selected. Users need a JSON listing (`list --json`), whole-list `export` and `import` (all-or-none, with an optional `--replace`), and PJLink settings handled like the others. Options should also accept a `--name=Hall` form everywhere.

Right now the header's Action enum stops at Remove. DeviceChanges only carries fields of our own settings, and DeviceCommand has nothing for a JSON flag, a file path or a replace mode. PJLink adds are parsed separately from raw args, with their own "=" splitting, so edit and select cannot reach a PJLink setting. I want the PJLink options (host, port, password file, no-password) to live in DeviceChanges. That way the one parser handles every verb and the joined "=" form works uniformly. I also add Export and Import actions, plus json, file and replace on the command.

Edit has to tell PJLink-only fields apart from fields that only our own settings have. So I split the check: anyOwnOnly covers our fields, and any adds name and the PJLink fields other than the port. Editing a PJLink setting with anyOwnOnly true must be rejected. noPassword alongside passwordFile is probably an error too. Tests should pin down that --name=Hall equals --name Hall, that list --json sets json, that import --replace sets replace, that export needs a file, and that any() versus anyOwnOnly() are correct for each field.